The benchmark that measures how much database size the sort keys cost builds its "no sort keys" copy from its own hand-written SQL script, which drops the key indexes, staleness triggers and key columns and recreates plain indexes. Any other code that needs the same keyless schema has to repeat that script. I want one shared definition so the baseline cannot drift from the real keyed schema.

Right now sizeWithoutKeys copies the keyed database to a bare path, opens it with db::Connection, and runs a long literal script. It drops MainByArtist, MainByTitle, MainByCategory, MainByFormat and MainKeysToMake, drops the four *KeyStale triggers, drops the ArtistKey, TitleKey, CategoryKey and FormatKey columns from Main, and recreates the four indexes on the raw text columns. Then it does VACUUM INTO and returns the compacted file size. The problem is that this script encodes knowledge of the sort-key schema inside one benchmark. If db/SortKeys adds a column or trigger, the benchmark will either fail on the DROP COLUMN or quietly measure the wrong thing. Other code, probably test code, likely wants the same stripped schema.

I will move the script, unchanged, into a shared support header, support/WithoutSortKeys.h, as testing::WithoutSortKeysSql, and have the benchmark pass that to executeScript. The copy, open and VACUUM steps stay as they are. I am keeping it as a plain SQL constant and not a helper function, because every caller already has a Connection and only needs the text. The build has to put the support directory on the benchmark's include path. A test worth adding applies the constant to a freshly keyed database and checks that no *Key columns, key triggers or MainKeysToMake index remain, while the four plain indexes do exist.